The test sources are laid out inconsistently. Include order, the indentation of access specifiers, the placement of short function bodies and the wrapping of long lines all vary from file to file. They should follow one formatting style throughout, so that reviews stop tripping over layout noise.

This tray test file lists the "test_main.h" include ahead of "termination.h", which breaks alphabetical order. It puts `private slots:` and `private:` flush against the left margin, and it keeps `cleanup()` squeezed onto one line. The other test files have the same quirks, plus long calls wrapped by hand and stream chains left on one line. The cause is that nothing applies one style across the tests. Fixing each file by eye would drift again, so I want the result to match what a formatter produces: includes sorted, access specifiers indented by two spaces, function bodies never on one line, one `<<` operand per line in data rows.

The change is purely about layout. No test names, slots or behaviour change. I only reorder includes, and "test_main.h" has to stay a header the other includes don't depend on. The check here is that the suites still build and pass unchanged. No new test is needed.